Setting up a scan for the split decode path does more work than it needs to. Each component in the scan gets its own pair of Huffman lookup tables, even when components share the same table, as the two chroma components normally do. So the same table is built twice on nearly every frame. I'd like each distinct DC and AC table to be built only once per scan. The decoded output must stay the same, and missing or bad tables must still be rejected. This matters because the setup runs for every frame, and the wasted build is pure overhead.

Right now `scan_setup` walks the scan's three components and, for place k, builds `s.dc_tables[k]` and `s.ac_tables[k]` from whatever `JHUFF_TBL` the component's `dc_tbl_no` and `ac_tbl_no` point to. It then stores `&dc_table` and `&ac_table` in the layout for each of that component's blocks. Both arrays have three entries and are indexed by place in the scan, so two components naming the same table number end up with two identical builds. In a typical 4:2:0 or 4:4:4 file, the Cb and Cr components share table 1, so one full DC build and one full AC build are wasted per frame.

My plan is to index the cached tables by table number instead. `dc_tables` and `ac_tables` become `NUM_HUFF_TBLS` long. A small lambda inside the loop checks the number's range, builds the table the first time that number is asked for, and returns a pointer to it, or null if the table is absent or fails to build. The layout then holds those pointers directly. The `dc` flag passed to `build` is still true for DC tables and false for AC tables, as before. The layout pointers point into arrays owned by `State`, just as they did, so their lifetime is unchanged.

The "already built" flags have to live in `scan_setup` itself, fresh on each call. They must not sit in `State`. I considered keeping the built tables across frames, but a stream can redefine tables with DHT between frames. Without comparing `bits` and `huffval` I can't know a cached table still matches, and comparing costs about as much as building. A per-call flag keeps the saving within a scan and stays correct across frames. Keeping the by-place arrays and copying a built table into the second slot is another option, but it still copies a large object. Sharing one entry through pointers is simpler and cheaper.

Edge cases: a table number outside 0 to `NUM_HUFF_TBLS`-1 or a null table pointer yields null, and the function returns false as before. If a build fails, the flag stays false, so a later component asking for that number would try again and fail again. That doesn't matter, because the first null already ends setup. A DC table and an AC table with the same number are kept apart because they go into separate arrays with separate flags.

Alongside this, I'm tidying two nearby things. In `SplitScan`, `part_list_` holds raw pointers to the first `count` entries of `parts_`, and is cleared and refilled on every `prepare`. I'm replacing it with a plain `count_` and indexing `parts_` directly. `parts()` must return `count_`, not `parts_.size()`, since `parts_` only grows and may hold leftovers from a larger earlier scan. In `decode_split`, I'm renaming the out-parameter `ordinary` to `heard`, with its comment, to say that progress has already heard of the frame's start. Callers pass it positionally, but it's worth a look that nothing else relies on the old name.

Tests should pin down the following:
- Frames whose chroma components share tables decode exactly as before.
- Frames with three distinct tables decode correctly.
- One decoder fed frames with different DHT contents in turn builds the new tables rather than reusing the old ones.
- A missing or out-of-range table number is still rejected.
- A split scan with fewer parts, following one with more, reports the smaller `parts()` and decodes correctly.